When this computer signs in, the request carries only the username, the password digest and "unknown device", so the server cannot tell which computer is asking. If the server issued a device token at an earlier sign-in, later sign-ins from the same computer should send it back. That way the computer is counted against its own password budget on the server.

Right now loginBody builds the sign-in object from the login and password only. It writes username, the derived password digest and a fixed "unknown device". A sign-in reply can carry a device_token, which the account store now keeps alongside the api_key and exposes through deviceToken for a login and server. That token is useless unless it goes back to the server. So I am giving loginBody a third parameter for the token. It adds a "device_token" member only when the token is non-empty, so a first sign-in with nothing kept sends exactly the body it sends today.

The header declares the parameter with an empty default. Any other caller of loginBody, including its tests, probably still compiles, but that needs checking. Authenticate, Reconnect and signInReply pass the kept token for the login and apiBase. A test should pin two cases: with an empty token the body has no device_token member, and with a token the member is present and carries that exact string.